The codebase spells every string literal with QStringLiteral(...). This is verbose and clutters dense widget-setup code such as the translation window's constructor. A project-wide switch to Qt's newer string-literal style is under way. It already touches the translation manager, the main window and the translation window tests. This file should follow so the code stays consistent. Window titles, object names, button and label captions, messages and the fallback language list must keep exactly the same text. The accented Hungarian strings must come through unchanged, and tests must keep finding widgets by their object names.

Today TranslationWindow builds all of its text through QStringLiteral. That covers the window title "Fordítás (item)", the object names the tests use to find widgets (sourceLabel, languageBox, translationMemo, saveButton, okButton), the captions, the connection-failure message and the fallback list of HU, SK and CZ. The "item" placeholder that setFieldName replaces is also built this way, and so is the "Fordítás (0)" caption in the free CheckTranslation helper. Nothing here is broken in behaviour. The motivation is style and consistency, since neighbouring files are moving to the u"..."_s form at the same time.

I'll bring the literals into scope with a file-level using-directive for Qt::StringLiterals, placed after the includes and outside the vornelda::gui namespace. That matches what the sibling translation-manager file and the main window do. I could scope the using to a single function, but that would diverge from the others for no gain. I could also replace these with QLatin1StringView or u""_sv in places where only a view is needed. setObjectName and replace take a QString, though, so keeping the owning _s form everywhere stays closest to the old semantics and keeps the edit mechanical.

The first edge case is the non-ASCII text. "Fordítás" and "Szócikk" carry accented characters. With u"..."_s the literal is a UTF-16 char16_t array, just as QStringLiteral produces on current Qt. The source file's encoding was already relied on by the old spelling, so the result should be identical. The second is the replace call in setFieldName. It still matches the exact substring "item" in the current title, so calling it twice still won't substitute anything the second time, the same as now. The third is the braced initializer for the fallback languages. It assigns three QStrings in the same order, HU, SK, CZ, and the test asserts that order against the language box.

The directive needs the Qt::StringLiterals namespace, which arrived in Qt 6.4. I should confirm the project's minimum Qt version allows it. The other converted files already assume it, so this is probably fine. I don't need any extra include, because QString's header brings the operator in and the file already uses QString through its widgets. The sibling changes also move some headers from core/text and core/db into core/base. This file's includes don't visibly reference those paths in the parts I'm touching, but I'll check its include list in case it pulls in textcase.h or conventions.h from the old location.

Everything else stays as is: the layout code, the auto-default settings on the buttons, the Query creation when a connection exists, and the clearing of the memo and label after construction. Only the literal spelling changes. I'll leave untouched the lines in this file that hold no QStringLiteral.

For testing, the existing translation-window tests already pin the important facts. They check the initial title "Fordítás (item)" and the title "Fordítás (Garancia)" after setFieldName. They check the language list and the default selection of HU, and they locate widgets by object name. The test file is being converted to the same literal style, so it exercises the new operator on both sides of each comparison. I want the suite to compile against the required Qt version and those expectations to pass unchanged, especially the accented-title equality, which would catch any encoding slip.